The front-end tests for case conversion and the password rules check less than they seem to. The case test builds its expected values with the same "add or subtract 32" arithmetic an implementation would use, so a shared mistake would pass unnoticed. The overlong-password death test only checks exit status 0 and accepts any output, even though the run must print exactly "Invalid Password!" on standard output. The password test also pins a particular default password value that the argument rules do not define. The tests should check the specified behaviour directly.

Today CaseConversionIsAsciiOnly loops over all 256 byte values. It computes the expected upper-case form as code − 32 for 'a'..'z' and the lower-case form as code + 32 for 'A'..'Z'. That is correct ASCII, but it copies the likely implementation instead of stating the rule independently. I'll spell out the two alphabets as literal strings and look each byte up in them. A byte that is a letter maps to its partner at the same index, and every other byte maps to itself. The typed-string check that follows stays as it is. The lookup also covers the bytes at or above 128, which must pass through unchanged, so the UTF-8 "é" case keeps its meaning.

The death test passes an empty regex to EXPECT_EXIT, so it only proves that the process exits with status 0. The message is the point of the rule. The catch is that gtest death tests match against the child's standard error, while the program writes to standard output. I don't want to change where the program writes just for the test. Inside the death statement I'll call dup2(2, 1) before PasswordField, so stdout lands where the matcher reads. Then I can anchor the pattern as "^Invalid Password!\n$" to require exactly one line and nothing else. That needs unistd.h. I'll run both overlong inputs through one loop: the nine ASCII digits, and five two-byte "é" sequences, which are ten bytes. I'll stream the input into the failure message so a failing case names itself.

The assertion that kDefaultPassword equals "mora    " pins a constant rather than the eight-byte field rule. I'll drop it from this test. Whether the default value needs its own test is probably a separate question.

The same cleanup applies to the related tests. The port-list test skips its check on the "on" list whenever the expected value is empty. Because of that, the all-bits-set case with 66 ports never verified ports 1 to 64. That case should list all 64 ports and be checked unconditionally. The help test's hard-coded newline count adds nothing beyond the exact text comparison already in it, so it can go.